The layer-point stiffness routine still takes an analysis kind and five stress components. For the geometric kind it builds an eight-strain material matrix that includes stress terms. The element is moving to a reworked strain operator and a new drilling term. The routine should add only the weighted material part, B^T D B over the first five strains, for every analysis. Its interface should then no longer carry an analysis kind or stresses.

Today `pstiff` branches on `kanal == 2`. In that case it calls `pmatgs` with `sxx`, `syy`, `sxy`, `syz` and `szx` to build an 8×8 D and accumulates with `addPoint<8>`. Every other kind uses `pmat0` and `addPoint<5>`. The strain operator now has all eight rows in the point frame. Row 3 comes from the layer centre, and rows 4–5 are the assumed shears from the tying points. Rows 7 and 8 are adjusted so that H32 and H31 stay the field's slopes. Feeding stress through rows 6–8 inside this routine probably no longer fits that operator, so I want the stress-dependent contribution out of `pstiff`. I will not make the material path conditional. Instead I drop `kanal` and the five stress slots, and always call `pmat0` followed by `addPoint<5>`.

The `hi < lo` early return stays. So do the per-slot weighting by `wdv(s)` and the print loop. Every caller has to lose the kind and stress arguments, and I still need to check whether any caller relied on the geometric path. The test should check three things. It should compare each touched packed entry against w B^T D B with D from `pmat0` over five strains, with a non-symmetric D fixing the orientation. It should check that a zero weight adds nothing. It should check that slots outside `lo..hi` are left bit-identical. The test's loop over kinds and its stress setup go away.